When classes are merged, the analysis ignores that the platform itself calls equals, hashCode, toString and the like on objects the program hands to it, such as Vector elements and Hashtable keys. Classes whose equals checks the argument's type or class can then be merged wrongly. Those classes should stay apart, while classes the platform never sees should still merge.

Today the flow solver seeds values at the library boundary and for inherited implementations, but nothing stands for the platform as a caller. An equals that only a Vector or a Hashtable invokes gets no receivers or arguments from it. Its instanceof or getClass comparisons then look unexercised, and the merger fuses classes whose identity that equals depends on. I plan to add a platform-caller seeding step to the solve loop. It collects what reached the platform (platform call parameters, platform fields, platform call results) and binds one solver-owned call site per platform-declared method. Objects of the parameter's type feed the arguments of interface and Object methods, while platform-only callbacks get receivers only. I prefer this to hard-coding known collection methods because paint, run and listeners need the same treatment.

In this decision table I add three cases: a type test, a class test, and an inherited equals comparing classes. Each case pins the classes that must stay apart and the class counts. A unit test should check that an object the platform never sees, like Lone, never shows up as a receiver or argument.